The shell analysis marks a shell as open by writing a bare -2 into its side slot and then tests for that same literal further down. The meaning sits only in a trailing comment. Readers and future editors should be able to see at a glance what that sentinel means, with no change in behaviour.

In AnalyzeShells, the first pass over the triangles sums each shell's signed volume into volume[root]. When it meets a triangle whose state is Unclosed, it sets side[root] to -2. The second pass then checks side[t] == -2 for each root and turns those into VolumeSides::Both before moving on. The file already has a named sentinel, Undecided = 2, for the same side array. So the -2 is an odd, unexplained second sentinel that is kept in step only by the two literals agreeing. I want to give it a name, OpenShell, next to Undecided in the anonymous namespace, typed int8_t like the array. I also want to widen the Undecided comment, because shells as well as group-and-shell components start undecided.

The value stays -2 on purpose. It must not clash with Undecided or with any VolumeSides value stored in side. I'd still check the enum's values to confirm nothing else uses -2. No other files should need changes. Existing tests on open shells being reported as Both should pass unchanged. A test with one open and one closed shell would pin down that the sentinel still separates them.